Some RFID readers end a chip with no line break, so the chip only counts as whole once the reader goes quiet. If the scale sends a settled weight during that quiet pause, 80 or 200 ms after the chip's bytes, the weight is recorded on the row selected before the chip instead of on the chip's animal. A weight that arrives after a chip began arriving should go to that chip's animal, and the selected row should get nothing.

The readings queue already keeps a weight that arrives behind a chip still waiting in the queue together with that chip. What it cannot see is a chip whose bytes are still being assembled. With a reader that sends no line break, the chip becomes a reading only after the reader has been silent for a while. A weight arriving in that gap finds nothing ahead of it, so it is handled at once for the selected row. I want the queue to ask whether a chip is being assembled, and when its first bytes arrived. I plan to give it a callback (definirEmMontagem) that returns that time, or -1 when nothing is being assembled. A weight that arrived after that time waits, and is checked again every kOlharMontagemMs. A weight that arrived before it is handled straight away, as now.

The edge cases are the two possible outcomes. If the bytes become a chip, the weight follows it and goes to the chip's animal. If the bytes make no reading at all, the weight must not be stuck waiting forever, and it falls back to the selected row. A unit test on the queue should cover both cases with fixed arrival times. I also want an end-to-end test over real pseudo-terminal lines, in the alone-running fixture. It selects row l1, sends a chip with no terminator, waits 80 ms or 200 ms, sends a weight, and checks that the chip's animal gets the kilos, the queue drains, and l1 stays at zero.